When a start's temporary directory does not last (a run's own directory in the system temporary directory), the automatic saves and snapshots of ended runs whose directories lie in another system temporary directory, from a run started with another TMPDIR, are told together with the ones that stay because they last longer. That reason is wrong for them. Their directory need not last longer or shorter than this run's. The start should report that work apart, so the message gives the real reason it stays.

Today RemoveLeftovers picks a single StagingCleaner for every earlier directory: cleaner when this start's directory lasts, otherwise staying. Work left in place through staying comes back in kept with an empty why. The caller takes an empty why to mean "it lasts longer there than in this run's directory". A run directory found under another system temporary directory lands in the same pile, because `run` only decides whether its emptied folder goes or stays. It does not decide which cleaner records it.

I want a second cleaner, stayingRuns, built just like staying. In the non-lasting case, earlier directories for which `run` is true (own run name, and RunLock confirms a run directory) go to it. Others still go to staying, and the lasting case still uses cleaner. Choosing the cleaner per candidate inside the loop means moving the reference out of the setup. When I build kept, I mark every stayingRuns entry with an empty why as otherTemporary. Entries with a reason keep their reason and stay unmarked. Staying's and cleaner's entries need otherTemporary set to false explicitly, because Kept has no default for it. Where StagingCleaner builds those entries still needs a look. Marking in the caller keeps StagingCleaner unaware of the distinction.

The Kept struct gains the flag, the header comment says what it means, and the application frame sorts the three cases in its own telling. A test should check three things when the start is not lasting: a run directory under another temp dir comes back otherTemporary with an empty why, a named earlier directory does not, and with lasting true nothing is marked.